The Ethernet program command validates the firmware image on its own, inside its argument check. It decides there whether a refused image counts as a missing file or bad input, and it builds the refusal message there too. Other callers that need to vtoday must copy that logic. This matters now because transfers are being made to share one program socket and to send to a given bootloader. The wanted outcome is one shared place that gives either the image's bytes or the exit code and message explaining the refusal, so every caller refuses images the same way.

Right now `EthernetCommand::checkArguments` calls `EthernetTransfer::checkImage` for the EthernetProgram case. When no bytes come back, it checks whether `image.where` is a file. If it is not, it finishes with `ExitCode::PortOrFile`, and otherwise with `ExitCode::BadInput`. The message it builds is "The Ethernet firmware file cannot be sent: " followed by the place looked at and the problem. `EthernetTransfer` is also gaining `send(target, image)`, which takes an already-checked image. So whatever code sends to a given bootloader will need the same check-and-classify step ahead of it, probably more than once. I am pulling that step out into a free function, declared in the header next to the command. It returns a small struct with the optional bytes, the refusal exit code (defaulting to Done) and the problem text. I prefer this to having `checkImage` pick exit codes, because `EthernetTransfer` is GUI-side and should not know about command exit codes.

The command then just calls `finish(image.refusal, image.problem)`, with the same message and the same code as before. On success the bytes are moved out and the code is Done. A test should cover three cases: a nonexistent path gives PortOrFile with the message prefix, an existing but malformed file gives BadInput, and a good image gives its bytes with Done and an empty problem. The empty `given` case, which falls back to the default image name, should also still be checked.